The test archive builder's `packed` field on RarEntry is documented only as packed bytes stored in place of `data`. Tests also need directory entries that carry a data area they should not have. The field's meaning for directories should be written down so test authors use it correctly.

RarEntry describes one entry for the test builder. `packed` is an optional byte string, and its comment says only that it holds packed bytes stored instead of `data`. That reads as a file-only feature. The parser is becoming more lenient: in RAR 5 it passes over blocks before the main header, and it ignores an extra area that overlaps the fields. The tests around those paths probably also want malformed entries, such as a directory with a data area attached. I will reuse `packed` for that rather than add a separate field, because its job is already "bytes to put in the data area". For a directory, any bytes there are the abnormality.

The only edit in this struct is the comment. It will say that for a directory, `packed` is a data area the entry should not have. Whether the builder already writes a data area for directories with `packed` set, in both RAR 4 and RAR 5, still needs a check. A test should confirm the data size in the header matches those bytes, and that the reader then handles such a directory.